Today `--address` only works with the ihex and srec formats. Asking for it with readmemh or readmemb fails with "has no addresses". Verilog's $readmemh and $readmemb files can set where values load, using an "@address" line in hex counted in words. Users who want a memory image placed at an offset need the readmemh and readmemb output to carry that start address when `--address` is given.

At present the format table builds the readmemh and readmemb rows with plain `memoryRow` calls. Both the CLI check and `PreparedText` reject `--address` whenever `records` is `Records::None`, so only ihex and srec can take it. The row already has a per-line address template, `lineAddress`, which MIF uses. That template prefixes every line with the index of its first value. $readmem needs something different: a single "@hex" line before the values. So I'm adding a separate `startAddress` field to `FormatRow` instead of reusing `lineAddress`. I set it through a small constexpr wrapper, so the `memoryRow` signature, which the other memory rows also use, stays as it is. The template is "@%x". The address is counted in words, not bytes, and that is the unit the user gives.

Both address checks now also allow rows whose `startAddress` is non-empty, and the error texts list the two new formats. `PreparedText` formats the address once, honouring `lowercaseHex`, and writes it after the preamble. The reserve estimate in `text()` has to grow by the length of that line plus one. The describe dump should show the new field. Tests should cover three things: readmemh with `--address` starts with "@" plus the hex value; readmemb also uses a hex address even though its values are binary; a format such as vhdl still rejects `--address`.